On the GPU, the shift-and-subtract path of `times_epsilon` (used when SHIFT is true) is supposed to avoid a multiply. The CUDA compiler rewrites it back into a multiplication, so that path gains nothing on device. Device builds should really use the cheap shift/subtract form.

`times_epsilon` computes x·(2^32−1). There are two paths. The default calls `mul_wide32(x, 0xFFFFFFFFu)`. The SHIFT variant writes the same value as `(uint64_t(x) << 32) - x`, presumably so callers can pick a path without a multiply. The catch is that the CUDA compiler recognises the shift-and-subtract pattern as a multiply by a constant and folds it straight back. The SHIFT choice then has no effect on device code. More C++ tricks would likely be undone the same way, so under `__CUDA_ARCH__` I spell the operation out in inline PTX.

The carry-chained pair `sub.cc.u32 lo, 0, x` and `subc.u32 hi, x, 0` gives lo = −x mod 2^32 and hi = x − borrow. That is exactly x·2^32 − x split into two 32-bit halves. x = 0 is the edge case: there is no borrow, so the result is 0. The host path and the non-SHIFT path stay as they are. A test should check that device output equals the host formula at 0, 1, 0xFFFFFFFF and random values, and that both template arguments agree.